Filling text is slow when a line has many glyphs, because one fill of many outlines side by side is slow. Strokes already avoid this by being filled in small pieces. Opaque text, both embedded runs and static text, should get the same treatment so text-heavy frames draw faster.

Today this file cuts a stroke's area into groups of a local kSubpathsPerPiece subpaths, eight each, and the shape painter fills those pieces only when a private isOpaqueColour check passes and the composition mode is SourceOver. Text does none of this. The text field painter gathers a whole run into one path and fills it once, and static text fills each run's path whole. Many glyphs in one fill are probably slow for the same reason as many strokes, so text should be cut into pieces as well.

Rather than copy the constant and the opacity test into the text code, I'll move both into a shared PathPieces header, as kOutlinesPerPiece and fillsPieceByPiece. This file then includes that header and groups by the shared constant. The grouping logic stays unchanged. Non-opaque brushes and other composition modes still need a single fill, because overlapping pieces would blend twice. That is the edge to test, along with a run whose length is an exact multiple of the piece size, so that no empty fill is issued.